Every scheduled bid asks the clock keeper for a fresh read of the site clock a few minutes before its moment. When several bids fall close together, the time page is fetched again for each one, and a time host that does not answer keeps being asked. A read asked for only moments ago should serve the next bid too.

Right now `PrepareSnipe` sets `kKeeperAsked` for a set-up once `nowMs` reaches `momentMs - kKeeperLeadMs` (three minutes ahead). Unless `m_offsetSource` is set, it then calls `ClockKeeper().RequestRead()` without checking anything else. `ClockOffset(refresh)` and `Initialize` call `RequestRead` directly too, and nothing records when a read was last asked for. So a batch of bids a few seconds apart triggers one read per bid. I will put every request behind a small `AskClockKeeper` that stamps `m_nLastKeeperAskMs` from `GetClock().NowMs()` before asking. `PrepareSnipe` will skip the ask when the last one is within two minutes. I record the time of asking rather than of an answer, so a silent host is also left alone for that window. The call sites in `ClockOffset` and `Initialize` must go through the helper, or their reads would not count. Because `ClockOffset` is const, the helper is const and the stamp is mutable. The stamp starts at `INT64_MIN / 2` so that the first subtraction cannot overflow and the first ask always goes out.

`kKeeperAsked` is still set on a skipped ask, which is fine because the recent read covers that bid. A test should check that two bids with nearby moments produce one read request and bids further apart produce two. It should also check that a refresh through `ClockOffset` suppresses the pre-bid ask.